The interface comment says the blocking dialogs (info, warning, error, yes/no, open, save) may only be called on the user-interface thread. Nothing enforces this. If a worker thread calls one directly, the result is undefined: a Qt dialog built off its thread, or a test double that silently records it. Such a call should stop the program at once, with a message that names the dialog, so the caller's mistake shows up immediately. This should hold for both the real window and the test double.

Today every dialog method in TestOberflaeche appends straight to `dialoge`, and QtOberflaeche hands the call straight to `dialoge_`. Neither checks which thread it is on. The base class only documents the rule. A worker that calls `warnung_dialog` directly instead of posting a closure through `_ui` therefore passes unnoticed in tests, because the test double just records it. In the real window it probably misbehaves in ways that are hard to trace.

The base class will now remember the thread that built the object and offer a protected `ui_faden_pruefen`. That check aborts with a message naming the dialog when it runs on any other thread. I will call it at the top of each of the six dialog methods. I want the check in the test double as well, not only in Qt. That way a misplaced call fails in unit tests that never touch Qt, and both implementations reject the same cases. It must come first in each method, before `dialoge.push_back` or any front-popping of queued answers, so nothing is recorded for a call that is a fault. The rule assumes the object is made on the UI thread, so I should check where each Oberflaeche is constructed.

The header comment on `_ui` also gets a clarification. A closure that opens a dialog returns before the next posted closure starts. One test should pin that ordering. Another should run a child process that calls `warnung_dialog` from a second thread, and expect a SIGABRT exit and the message "warnung_dialog called off the user-interface thread" on stderr.